Scripted input helpers that steer a player toward a target point each repeat the same four-way comparison that decides which direction keys to hold, and they differ only in how much slack they allow. The duplication makes these scripts tedious to write and easy to get subtly wrong. I want one shared way to express "walk toward this point within this tolerance", with the current behaviour kept exactly.

Today IntoTheBlockKeys reads the fighter's position and compares each axis against kBlockCentre with a slack of 4. It pushes kKeyRight when x is below the goal minus slack and kKeyLeft when above the goal plus slack, and it does the same for y with kKeyDown and kKeyUp. Another script that chases the nearest counted enemy (or falls back to 320,400) repeats the same four comparisons with a slack of 6. The logic is identical and only the goal and tolerance change, so I'll move it into a small inline function in this header. It will take the key vector, the current point, the goal and the slack, and both callers will use it. A function returning a fresh vector would force a merge in the enemy-chasing script, which appends blade and other keys afterward, so appending to the caller's vector fits better.

Ordering matters: the keys must still be pushed as right, left, down, up, and the comparisons must stay strict, so that a position exactly at goal ± slack pushes nothing. Only the first file includes this header as far as I know. The other script probably reaches it through an include, and that still needs a check. A test should hold a fixed position and goal and assert the exact key sequence for each slack, including the boundary case.